Between two images the grabber does a lot of work at once: it passes the finished image to the picture writer, the preview and the analyser, and only then starts the next image. That work lands in the short gap between images, where it holds up the camera driver's threads and can slow or disturb the capture. The hand-off of each finished image should happen while the next image is already streaming in. Each image's record line and its picture's place in the writer's queue must still be settled as soon as that image ends, and the last image of a run must not be lost.

Right now `TakeImage` gives the camera the buffer, sends `NUDP_CMD_START_RAW`, waits for the raw data and returns the record. `ShareImage` then does everything else before the loop can start the next image. It offers the buffer and tags to `_saver`, appends the record line, offers the image to the preview, hands the record and buffer to `_analyser`, and takes a fresh buffer from `_pool`, flushing the analyser if none is free. All of that runs between the end of one image and the start of the next, and that gap is where the driver's threads need to be left alone.

The fix is to move the hand-off one image later. `TakeImage` keeps the finished image and its record in the grabber (`_taken`, `_taken_image`). On the next call, once the start command has gone through, it hands that image on to the writer, the preview and the analyser while the new image streams in. Two things cannot wait that long. The record line has to be written as the image ends, so that lines appear in order and on time. The line also carries `record.picture`, so whether the picture gets a place in the writer's queue has to be decided at the same moment. I therefore split the saver's offer into two steps: `Reserve` at the end of the image, which decides queued or skipped under the current backlog, and `Fill` at hand-off, which supplies the pixels and tags. The saver's interface has to change to match. I could have kept `Offer` and called it late, but then the line would have to wait too, or it would name a picture that might be skipped.

Rather than a by-value optional, `TakeImage` returns a pointer to the kept record, so the progress display can read it without copying. That pointer stays valid only until the next `HandOver`. The loop uses it straight away, which is fine. Taking the next buffer from the pool still happens at the end of `TakeImage`, after the image moves into `_taken_image`.

Edge cases. If `SetRawDataBuffer` or the start command fails, `TakeImage` returns null before any hand-off, so the previous image is still held. The run also ends early on the duration limit or a lost connection. In every one of these cases, `Run` has to call `HandOver` after the loop and before `_analyser->Flush()`, otherwise the last image never reaches the analyser, preview or writer. `HandOver` with nothing taken must do nothing. The pool has to cover one more held image than before, because the finished image now sits with the grabber while a new buffer is being filled. The comment on the sizing needs rewriting, and I still need to check the buffer count itself against it, including the writer's share when it may skip. The preview and `LastImage` now lag one image behind the capture. That seems acceptable.

The fallback path inside `TakeImage`, where the pool is empty and the analyser is flushed, now runs after the previous image has already been handed to the analyser. That matches what the pool comment relies on: the analyser lets go of its buffers once it catches up.

Tests should use a fake camera and pin down the order of events. The hand-off of image N must come after the start command for N+1 and before that image's wait. Each image's line must be written when it ends, with a picture name exactly when the reservation was queued. A filled picture must match its reservation. The final image must still be analysed and saved when the run ends by count, by duration, or by a failed start. A failed start must not drop the image taken before it.